Reply bodies do not always arrive intact. A body containing a NUL byte is cut off there, so the client receives fewer bytes than the Content-Length announces. Bodies larger than a socket buffer also need to arrive whole. Every reply body, including error texts, should be sent byte for byte, with exactly the length its head states.

Today the gate sends each reply body through `sendInPieces`. It splits the body with `replyPieces` into 250-byte substrings and passes each one to `mg_send_formatted` with "%s" and `c_str()`. Formatting a C string stops at the first NUL, so a piece holding one is cut short while the head already promised the full `message->body().size()`. The piece size exists only to stay under the engine's 512-byte formatting buffer. The real fix is to stop formatting the body at all. Instead, `ReplyHeads::writeReply` gets the body itself plus a flag saying whether to send it, which keeps HEAD replies head-only. `writeServiceFailure` gets the error text.

With that, `replyPieces` has no purpose, so its declaration, its definition and its unit test in this file go. The `RequestGate.h` include here probably served only that test. The remaining tests use the security validation helpers. One point needs a look: `writeReply` is now reached for every non-static type, so it must write nothing for types whose receiver already answered. The web front tests should pin a 300000-byte body arriving whole and an "a\0b" body arriving with Content-Length 3 and exactly those three bytes.